Car and ComputerPlayer each run their timed events through the same hand-written loop. It walks the event list, skips records not yet due, unlinks and deletes one, then starts the walk again from the head. Since the code is duplicated it can drift apart. The event list should hand out due events itself, and a test should pin down the order and the boundary.

Today each runEvents walks events with next, skipping any record whose time is not strictly below game->raceClock. It removes the first due one, deletes it, dispatches on its saved type, and then restarts from next(nullptr). The restart matters because a handler may add or remove events, so an iterator held across it would be unsafe. I want the list to own that "find the first due record in walk order and unlink it" step and return it, with null when nothing is due. Each runEvents then becomes a while loop that calls it again after every handler, which keeps the restart-from-head behaviour. The header comment should say that the caller deletes the record.

The test must pin the strict comparison. An event at time 1.0 is not due at now 1.0. It must also pin the order: the list is walked newest first, so at 3.0 alsoEarly comes out before early, and late stays behind. After those two are taken, late should be the head with its prev cleared, so removal has to relink properly.